The status row at the bottom of the main window shows the export location, a tip, or a failure message as one plain line. When the folder path is long, that line runs past the row, and the start of the message or the reason after the path is lost. The row should fit its width by shortening only the path in the middle, and the whole text should be available on hover whenever anything was cut.

Today `refresh()` puts the raw text into `label_` and returns early for a failure. Nothing reacts to the row's width, so a deep folder pushes everything out of view. I will keep the untouched text and the part that may shrink, and then lay it out in one place. For a failure, the path is the longest quoted span, found with the shared `quotedPath` helper. For a location, it is whatever follows the `kExportLocation` prefix. The tip has no path, so it is never cut. Both branches now end in a single `showFitted()` call instead of returning early. That call uses `fittedWithElidedPath`, which the preferences view also uses, so the two rows shorten paths the same way and keep at least a few letters.

The width to fit comes from the row minus its layout margins, minus the progress bar and the spacing when the bar is not hidden. A hidden row has no real width, so I give it unlimited room and it holds the whole text until `showEvent` fits it. `resizeEvent` refits on every resize. The tooltip is set only when the shown text differs from `fullText_`, and cleared otherwise. The header needs the two event overrides and a `fullText()` accessor. A test should show a long location in a narrow window and check that the text keeps its prefix and the end of the path, stays within the row, and carries the full text in the tooltip.